Scene code such as camera sizing, picking and the draw list gets its small-body facts (count, type, orbit size, perihelion, position, radii) through a set of per-field wrapper functions. The small-object table itself belongs to the solar-system loader, and tests have to stub each callback by hand. I want the small-body records to be plain shared data that scene code can read directly, and that tests can fill with real records, so the wrappers and their stubs can go.

Right now this file owns the global `small_objects` vector_map and exports thin accessors: `find_small_object_index`, `small_object_count`, `small_object_type`, `small_object_orbit_size_au`, `small_object_perihelion_au`, `get_small_object_radii` and `small_body_position_au`. Each accessor that takes an index guards with `contains(i)` and returns a zero or an empty vector when the index is out of range. The radii accessor also looks up `builtin_row` in `special_small_bodies()` and returns empty when the row is negative or past the end. Consumers in the scene layer probably reach these through `camera_body_calls` and `object_position_calls` seams, which is why the picking and camera tests stub `small_body_au`, `small_body_radii_km` and `small_body_semi_axis_km` with lambdas.

I'll move the table definition into a core header, `core/small_body_records.h`, and move the special-body table to `core/special_small_bodies.h`. Then scene code can depend on core without pulling in the solar loader. I'll delete the accessors here instead of forwarding them. The range and row guards have to move to wherever the readers now index the table, or the readers need to check `contains` themselves. `refresh_small_object_selection` stays in this file and keeps iterating `small_objects.items` through the new include.

Tests now fill `small_objects` with real records and save and restore the table, either with `record_table_guard` or with a saved copy in TearDown. They should pin down that a body with a valid `builtin_row` (Eros, row 6) yields its semi-axis, that one without a row yields none, and that a point marker follows `orbit.position` as it changes.